The hex view's keys are hard-wired in the key handler and the copy code. Ctrl+C has to peek at the pending key record before consuming it to learn whether Shift came with it. Key bindings should come from one table, and Ctrl+C's Shift test should rest on the record that is actually consumed.

Today KeyPressed consumes the first key-down record that matches the key and modifiers, but it reports only a bool. So the copy step calls CopyRecordCarriesShift beforehand to scan keyEvents for the Ctrl+C record. That scan repeats the matching rule on its own: it takes the first record of the key with a Ctrl bit. If Matches ever differs from that rule, the Shift answer could come from a different record than the one consumed. I want a variant of KeyPressed that takes the record and hands back its dwControlKeyState, or nothing when no record matched. KeyPressed then calls it first and falls back to the held-key check only when allowHeld is set, so its behaviour stays the same.

A table-driven handler can then consume a chord and pass the state to CopyForCtrlC. A test should pin down that the returned state belongs to the erased record, that a second matching record stays queued, and that no match leaves keyEvents untouched.